Reading one value from a fixed place in the ROM currently takes three steps every time: naming the read for error messages, seeking to the offset, and reading the value. The pit room reader and several other readers repeat this pattern, and one file keeps its own private helpers for it. I want a single shared way to read or write a value at an offset, so the readers stay short and consistent.

In ReadRoomPits, fetching the last index and the list address each takes three calls: SetReading with a label, Seek to PIT_LAST_INDEX_FIELD or PIT_LIST_FIELD, and then ReadWord or ReadLong. The chest, torch and sprite readers do the same, and one file has its own local WordAt, LongAt and HoldsAt helpers. Copies like these drift apart over time. I'm moving to shared ReadWordAt and ReadLongAt helpers that take the label too, and I'm dropping the local copies instead of promoting them from one file. The sprite code also uses the byte and write forms, so the shared set needs those as well.

One thing to check: these helpers leave the cursor where it was before they read. The pit list read that comes next starts with its own SetReading and Seek, so that code does not rely on where the cursor is left. The early return when lastIndex is at or above EMPTY_LIST_INDEXES stays the same. A test should confirm that hasPit is still cleared for every room, that the list is read from the address the pointer gives, and that errors still carry the label for the field being read.